In the savings-account day grid, leaving the value box with text that is not a number shows the "is not a valid numeric value" message and keeps the row in edit. That is right for real junk such as "abc". It is wrong when the user has only emptied the box or left just a minus sign. In those cases the user is simply backing out, and having to read an error and press Cancel is annoying. An empty box or a lone sign should quietly give the day its saved value back and leave the row, with no message.

Today every text the value box cannot parse gets the same treatment. "abc", a lone "-" and an empty string all produce the message "\"%1\" não é um valor numérico válido em …". The dataset stays in editing, and the user has to click BotaoCancelar to get "0,10" back. The existing test loops over all three texts and asserts that behaviour. The cause is that the validation treats "unparseable" as one case. It never separates "nothing meaningful typed" from "something wrong typed".

I want to keep the refusal for real garbage and split off the two degenerate inputs. When the box is empty or holds only a sign, leaving it should cancel the edit and restore the stored value, so the dataset goes back to Dataset::Browse. I prefer this to writing zero or null into the row. The saved value must stay 0.1, and an accidental clear should never destroy data. I also prefer it to a softer confirmation message, because the test expects no messages at all.

The test does enqueue a true answer before leaving the grid. Probably some confirmation path could still be reached there, and I need to check whether anything asks a question. The test itself should pin three things. First, "abc" still gives exactly one message with that prefix, the row stays in edit, nothing is written, and Cancel restores "0,10". Second, for "-" and for a box cleared with Backspace, the box really holds that text before leaving, which guards against the keystrokes being eaten. Third, after leaving, there are no messages, the state is Browse, the stored value is still 0.1 and the box shows "0,10" again.